When the host cannot write the recorded play or the missing-name report, it names only the file and not the reason. Examples are a full device, a FIFO whose reader went away, or a missing folder. Both messages should also give the system's reason, so users know what to fix. A report on a full device should say "No space left on device".

Today writeRecording opens the file with fopenAtomic, writes with fwrite, and closes with fcloseAtomic. If any step fails, it prints "cannot write the recorded play" and the path. writeMissingReport prints "cannot write the missing-name report" and the path when Platform::MissingNames::write fails. The caller ends the run with the failure, but the message gives no cause. The cause is still in errno at that point, so the simplest fix is to append std::strerror(errno) to each message. That means including cerrno and cstring. It matches how PngWriter's message is getting the same suffix.

There is a caveat. errno is only meaningful if the last failing call set it and nothing after it reset it. In writeRecording, a close that succeeds after a failed fwrite probably leaves errno alone, but that is worth keeping in mind. Whether MissingNames::write preserves errno on every failure path still needs a look. A process test should make a character device like /dev/full, pass it as --missing, and expect status 4. It should also expect the message to end in ": No space left on device" and the node to still be a device afterwards.